A stray symbolic link or FIFO sitting where the program keeps its single-instance lock file stops the program from starting. Such a file can be left behind by a tool, by a restore from a backup, or by a prank. A student should never be locked out by leftovers like that. The program should put its lock file in that place without following the link, and leave whatever the link pointed to untouched. The other case is a data folder that other users can write into. Such a folder cannot be trusted to hold the lock, so the start should report that plainly and exit, without changing the folder.

Today the instance lock refuses anything at the lock's name that is not a regular file. `AcquireLockFile` answers `kFailed` for a planted link and for a FIFO. So one leftover entry in the data folder or the runtime folder is enough to keep the whole client from coming up, and the only way out is to find and delete the file by hand. Refusing the link did keep us from writing through it. But refusing is more than we need: the lock file can simply take the entry's place.

The lower layer is getting a way to ask for that. `FileLock::Acquire` takes a `NotRegular::kReplace` choice, and with it any non-folder entry that is not a regular file is swapped for a fresh regular file, never opened or waited on. A folder still gives `EISDIR`, and a missing parent still gives `ENOENT`. `AcquireLockFile` then answers `kAcquired` for the link and the FIFO.

The other half is where the lock may live at all. Whoever can write into the data folder could remove or replace our lock entry from under us, so a lock there means nothing. The start should print "cannot take the single-instance lock" with the path and exit with status 1. It must not fix the folder's mode after the fact, which matches how the work-folder code now passes over a folder others can reach instead of making it private. Because the program will now refuse a folder that is not private, the test sandbox has to create `cache_dir()` with mode 0700 up front. Otherwise any test that drops files there before a start would get the umask's mode and be turned away.

At the level of the whole program, I want two tests in `InstanceScopeTest`. The first runs two cases in turn. One puts a link at the data folder's lock name, pointing at a file with the student's own notes. The other puts FIFOs at both the data folder's and the runtime folder's lock names, which covers the FIFO reader path as well. For each case the test checks four things: the program opens a window, every planted name is a regular file afterwards (checked with `symlink_status`, so a link would not pass), the notes file still reads the same, and closing the window ends the process with status 0. Each case removes whatever is at its names before planting, so a lock left by the first run does not carry into the second.

The second test sets the data folder to 0777 and starts the program. It expects exit status 1 and output that contains the lock message with the data folder's path. It also checks, with `stat`, that the mode is still exactly 0777, and that the folder is still empty, so nothing was created or changed on the way out. The lock name is spelled out in the first test because it has to match what the program uses. If that name changes, this test has to change with it.